Skinned windows still show the system's grey scroll bars. This applies both to the bars built into scrollable controls such as list boxes and multi-line edits, and to stand-alone scroll-bar controls. They clash with the rest of the skin. I want those bars drawn with the skin's scroll-bar images and behaving as scroll bars do: arrow clicks step, and a held arrow repeats; track clicks page; the thumb drags; hover and pressed looks show. When a skin lacks any of its five scroll-bar images, the system bars should stay as they are. A destroyed control must also stop counting as skinned.

Today the base `SkinControl` does little. Its `WindowProc` passes everything to the previous procedure and detaches the object at `WM_NCDESTROY`. `Paint` is an empty virtual, and `Redraw` is the only repaint path. `SkinScrollBar` is just a constructor, so a "ScrollBar" control is tracked but paints and behaves as the system's. Scroll bars inside other controls live in the non-client area, and nothing here touches `WM_NCCALCSIZE`, `WM_NCPAINT` or the non-client mouse messages. The system therefore keeps drawing and operating them.

I could give each kind its own bar handling, but every scrollable kind has the same non-client bars. So that work belongs in the base. I'll give the base a message table of member handlers, as the kinds use, and have a kind forward what it does not handle to `SkinControl::WindowProc`.

The base will keep the focus and enable state. It will lay the kind's painting over the control's own, and it will own the non-client bars. It records whether `WS_HSCROLL`/`WS_VSCROLL` were set at the last `WM_NCCALCSIZE`, takes those styles away for a moment, and guards that window with `clearingBarStyles_`. It then answers hit-testing, paints the bars itself, and runs presses with capture and a repeat timer. The layout comes from the scroll-bar geometry header as a `BarLayout`. A thumb offset maps to a position through `ThumbTrackToPosition`, with the thumb placed where the system would put it.

Repaints will go through exactly three paths. `Redraw` repaints the client area. `PaintBuffered` paints the whole window through an off-screen copy. `PaintScrollBars` paints each bar from its own copy. `HasPaint` lets kinds that draw nothing skip the window copy.

The risky part is reentrancy. Sending a line step or thumb position to the parent, or calling the previous procedure, can destroy the control and this object with it. So I'll route those calls through `CallPreviousAndStay`, `SendAndStay` and `SendLineStep`, and check `StillAttached` with the owner and the window handle copied to locals before touching members again.

The arrow repeat runs on a free timer callback, `ArrowRepeatTimerProc`. It steps only while the cursor rests where the press was and stops for good once it moves. `RepeatLineStep` returns false when the press has ended or the control is gone. Losing capture ends the press through `EndBarPress`, and `WM_NCMOUSELEAVE` clears the hover; `kNoHoverPoint` marks "over nothing". `BarsSkinned` gates all of this: without all five images, the bars stay the system's.

`SkinScrollBar` then becomes a thin kind. It paints the whole control as one bar, vertical under `SBS_VERT`. It reports presses and drags to the parent and shows, disables or hides itself by its range. A `SIF_DISABLENOSCROLL` set call keeps it shown but disabled. It reads the range back from the control, because a `SetScrollPos` call carries only the position.

`ControlWindowProc` must detach at `WM_NCDESTROY` itself. A kind without its images passes every message straight to the previous procedure, so the base's detach never runs. A reused handle must not find the stale object. The bench's dialog-proc and pump helpers move to a shared header for the new scroll-bar benchmarks.

Tests should cover these points:
- The layout and thumb-to-position mapping at the range ends and with a page size.
- Fallback to system bars when any image is missing.
- Detachment after destroy, even for a control that passes everything through.
- The repeat stopping once the cursor moves or the press ends.
- A parent that destroys the control inside a scroll notification, without a crash or any use of the dead object.